A breakpoint trap left in a driver library (SIGTRAP) is not caught by the guarded call. It kills the process instead of coming back as a fault result the way a segfault or illegal instruction does. I want SIGTRAP recovered like the other hardware faults. I also want to simulate it from the fault-injection spec with a `trap` action, so the behaviour can be exercised.

Today the guard jumps back on SIGSEGV, SIGBUS, SIGFPE and SIGILL only. SIGTRAP sits in the crash-signal list, so a stray int3 or brk in the library goes to the crash hook and ends the process. The fault-injection enum offers crash, fpe, ill, throw, hang, status, stale and nowrite, so there is no way to produce a trap on purpose. I'll add SIGTRAP to the guarded set. SIGABRT stays out, because a library that aborts wants the process to end. The signal-owner comment should say both things. The new Trap action sits beside Ill in the enum, and the header comment that lists actions gains "trap".

The injected trap should be a real breakpoint instruction, not raise(). Unlike ud2, execution would continue past it, so I follow it with std::abort(). That way the call cannot quietly go on when nothing catches the trap. The parser accepts "trap" only with no argument. In the signal test, a breakpoint-trap row should come back as SIGTRAP on every round and leave no signal blocked.